The image comparison tool reports PSNR and Butteraugli scores, but it cannot give a SSIMULACRA2 score. Users comparing codecs or encoder settings want that widely used perceptual metric shown next to the others. It should be optional, like Butteraugli, because it is costly to compute.

Today measurePsnrAndPerceptual works on the CommonArea and fills the measures struct. It already shows the pattern I want for an optional, costly metric: when choice.butteraugli is set it calls butteraugliDistance, and otherwise it stores NaN. I follow the same pattern with a new ssimulacra2(area) function and a choice.ssimulacra2 flag, writing kNaN when the flag is off. NaN is better than zero here because zero would look like a real score, while output code probably already handles NaN as "not measured" for Butteraugli. Placing the call inside the existing function keeps all perceptual measures together.

Several things have to change outside this function. The research ssimulacra2 header and implementation need adding, and the measures struct and MeasureChoice each need a new field. The option parsing and the report output also need the new value, which I still need to look at. A test should check that identical images give the maximum score, which I think is 100 for this metric but should confirm in the implementation. It should also check that a distorted image scores lower, and that NaN is stored when the choice is off.